Opening the partijen page of the delivery analysis window reads the full lists of buyers and carriers on the window's thread just to show company names. This blocks the window and bypasses the cancellable read the page otherwise uses. The names should arrive with the partijen rows instead, so no full company list is read.

Today the constructor attaches lookup fields to m_partijen through addPartijenLookupFields, using m_aflev.tbEANkopersLU() and m_aflev.tbEANcom(). OpenPartijenQuery then opens both of those tables if they are not already active, and only after that calls openPageQuery. Those opens run on the window's thread, outside the progress box that lets the user press "Annuleer". For a large company list this stalls the window and cannot be cancelled. The lookups exist only to turn keys into names, so the page can't avoid these reads as long as it uses them.

I'll drop the lookup fields and the opening loop, and rely on the rows carrying the names by key. That means partijenAnalysisQuery, or whatever builds the page's SQL, probably needs to join the company tables and return the name columns itself. I still need to check that, and whether addPartijenAnalysisFields defines those name fields so the grid columns still bind. The window test should show that the page still has its two rows and that tbEANkopersLU and tbEANcom remain inactive after the page opens.